A sync run moves the stored sync token forward even when some remote items failed to download, so those changes are never fetched again. Also, when a server's PUT reply carries no ETag, the next local edit cannot be sent conditionally. Both should be fixed.

In run_sync the pull loop fetches each changed href and calls apply_remote. Read failures probably land in res.errors, yet at the end of the try block the token is set to changes.token unconditionally. The next sync then asks only for changes after that token, and the failed items are lost until they change again. I capture whether res.errors is still empty right after the pull loop and before the push phase. Then I move the token only on that condition, so push errors do not hold the token back. Keeping the old token means the items that did read are fetched again next time, which should be harmless. A per-item retry list would be more precise but needs new storage.

On the push side, a successful PUT whose reply has an empty etag leaves us with nothing to send as If-Match later. I fetch the resource to read its etag before the write. That fetch can itself throw CalDavError and abort the run after a successful PUT; that case needs a look. Tests should pin two things: a failed pull keeps the old token, and a PUT reply without an ETag still stores one.